PDU type checks across the codebase compare against BER tag constants such as kBerV2Trap and kBerReport. Those names describe wire encoding, not PDU kinds. PDU types should be referred to by dedicated PDU-type names so the code states its intent and the two concepts stay separate.

Here, isWellFormedTrap decodes the scoped PDU's context fields, then the PDU header and its binding list into a WirePdu. It accepts the trap only if the record's type equals kBerV2Trap. That constant is a BER tag value, the same family as kBerOctetString or kBerCounter32. Using it for a PDU type mixes "how a value is tagged on the wire" with "what kind of PDU this is". The neighbouring code being reworked makes the same move: MPv3, the packet builder and the fuzzers switch to names like kV2TrapPdu and kReportPdu from a PduType header.

I'll include pdu/PduType.h here and compare against kV2TrapPdu. Value-type tags like kBerOctetString keep their BER names, since those really are encodings. The new constant should probably carry the same numeric value as the old one, so behaviour shouldn't change. A test should confirm that a well-formed v2 trap is still accepted and that other PDU types are still rejected.